On a form, pressing Tab or Shift+Tab does nothing to the focus today. The only way to move between fields is to click. Tab should move the focus to the next control of the same form in tab-index order, and Shift+Tab to the previous one, wrapping at both ends. Only controls marked as tab stops that are visible, enabled and have a tab index of 1 or more should take part. This is basic keyboard navigation that users of any form expect.

The focus plumbing already exists in ctl_common: clicks focus a control, and ctl_deliver_focus_events raises one lost and one got event per change. Nothing, however, computes the next control along the tab order. I'll add a helper that takes the current control and a direction. It finds the top-level object with obj_top_level and walks it in preorder with obj_visit_preorder, skipping the top itself. It keeps controls whose tab-stop property (12) and visible property (11) are set, that pass obj_is_enabled_in_chain, and whose tab index (property 38) is at least 1. I'll sort them by index, breaking ties by visit order so that equal indices keep their document order. Then I step one place from `from`, wrapping modulo the count. If `from` is not itself a stop, going forward gives the first stop and going backwards gives the last. If there are no stops, or the only stop is `from`, the result is null, so the caller does nothing.

The key handling goes in the common window proc on ZWM_CHAR for Tab and ISO_Left_Tab, with Shift also meaning backwards, and it calls xfSetFocus on the target's client window. The demo needs tab indices assigned. A unit test should pin down the index ordering, wrap-around in both directions, exclusion of non-stop, hidden and zero-index controls, the result from a non-stop, and null for a lone stop. A form-level test should check the focus events for Tab and Shift+Tab.